The viewer's running state is scattered across free-standing globals: the clock, the screen size, and the start-up observer, and probably the view, tour, input and hall as well. Because of this, a tool or test cannot hold its own independent copy of that state. The goal is one application object that owns all of this state. Existing callers that use the current names should keep working against a default instance.

Today the header declares `startupStepDone` as a plain global function pointer that another file defines as nullptr. The frame-clock code keeps `deltaTime`, `totalTime`, `screenWidth` and `screenHeight` as global variables, and `advanceClock(dt)` writes into `deltaTime` and `totalTime` directly. Nothing groups the owners the viewer runs on (clock, view, tour, keyboard, mouse, hall), so only one set of them can exist. I want an `Application` struct that owns `FrameClock`, `View`, `Tour`, `Keyboard`, `Mouse` and `Hall`, plus the start-up observer. `defaultApplication()` will return the instance the viewer uses.

To avoid rewriting every caller now, I keep the old names as references into the default instance. So `startupStepDone` becomes `void (*&)(const char*)`, and `deltaTime` and the other globals become references. `advanceClock` gains a `FrameClock&` overload, and the old one-argument call remains. These reference globals must be bound to the default application's members wherever they are defined. Static-initialisation order matters here, so a function-local static inside `defaultApplication()` is probably safest. The view-size references presumably point into `View`, which needs a look. A test should check that assigning through `startupStepDone` or `deltaTime` changes the default application's members, and that `advanceClock` on a separate `FrameClock` leaves the default clock untouched.